When the VPN manager hits an error it shrugs off, it writes the error text straight to standard output. That output bypasses the categorized Qt logging the rest of the app uses. It can't be filtered, it arrives with no context, and it gets mixed into stdout. These failures should go to the manager's own log channel as warnings, the way other modules report theirs. While we're in there, the places that build the current-VPN record should name the fields they set, so it's clear which value is which.

Today `printError` in the anonymous namespace calls `std::fprintf(stdout, ...)` with `e.what()`. It's the only thing that needs `<cstdio>`. The start-up refresh in `refreshServices` catches exceptions and treats them as best effort, so these messages come from failures the manager carries on past. That makes them warnings, and they belong on `lcVPNManager`. I'll use `qCWarning(lcVPNManager).noquote()` with `QString::fromUtf8(e.what())` so the text isn't wrapped in quotes and non-ASCII bytes decode properly. Then the `<cstdio>` include can go. I'm keeping `printError` as a small helper rather than inlining the call at each catch site. That keeps every call site unchanged, and a short comment on it can say what kind of failure it reports. I still need to confirm that `lcVPNManager` is declared wherever this file can see it.

The `CurrentVPN` construction is positional: type, sub ID, start date. In `connect` it passes `std::nullopt` twice. I'll switch to designated initializers (`.type`, `.subID`, `.startDate`), matching what's happening elsewhere with the data models and `ProviderStart`. In `connect` only `.type` needs naming. That relies on the optional members value-initializing to empty, which probably already holds for `CurrentVPN`. The struct should give those members default initializers, like the `{}` being added to the data-model fields, so the short form doesn't trip missing-initializer warnings.

Behaviour otherwise stays the same. Each path builds the same values as before, and the catch still keeps whatever the refresh had found. A test worth having installs a message handler and checks that a thrown exception during refresh produces a warning in the manager's category carrying the exception text, with nothing written to stdout. After `connect`, the current VPN should have its type set and both the sub ID and start date empty.